Reading a visits database is slow in two places and can misjudge memory. Counting visit dates that are not ISO dates groups every DATA value over the whole PREGLEDI1 table, even when an index on DATA could give the few thousand distinct days cheaply. The person count is taken from max(rowid) alone, so a table with sparse or huge row numbers can make the reader reserve far more memory than the file could ever hold. I want the non-ISO date count to use the DATA index when it exists, and I want the person estimate to be a sane bound, so large files open quickly and predictably.

Today loadPersons takes max(rowid) of osigurenici as the number of persons and reserves that many slots, capped only at 1 << 26. Row ids need not start at 1 or be dense, so a table whose rowids jump into the billions produces a huge estimate and a huge reservation. The visits already use a span, max minus min plus one. I mean to compute both with one span helper and to bound the persons' figure further by what the file can physically hold. A row takes at least 8 bytes, so page_count times page_size divided by 8 is an upper bound. I also cap it at 1 << 22. Past that, the vector grows as rows are read, which is fine. The ticker estimate then uses the bounded number as well.

countVisitDates runs "select DATA, count(*) from PREGLEDI1 group by DATA". Even with an index on DATA that scans every index entry, which means every visit. When a full, non-partial index starts with DATA, I can instead skip-scan it. I take the smallest non-null value, then repeatedly ask for the first value strictly greater than the previous one, so each step costs one seek. Only for a value that is not an ISO day do I run count(*) where DATA = ?, and that count is again an index range. Detecting the index is already done inside periodShare. I am pulling it out into hasDateIndex, computing it once in loadPersons, keeping it as m_dateIndex and passing it to periodShare. This avoids running the pragma query twice.

The previous value has to survive the reset of the statement that produced it, so I need an owned copy. sqlite3_value_dup behind a small RAII holder does this, and binding it back with sqlite3_bind_value keeps the exact storage class. That matters: DATA may hold integers, reals, texts or blobs, and "DATA > ?1" must compare within SQLite's own ordering, not on a converted string. The non-ISO test has to match what isNonIsoVisitDate says for the grouped path. NULL and empty values do not count. Numbers always count. Text counts unless it is exactly 10 ASCII bytes that parse as an ISO day. Blobs count. I reuse isAscii, widen and parseIsoDay for that, so both paths agree.

There is a risk with collations or affinity oddities: if "DATA > ?1" ever returned a value equal to the one bound, the loop would never end. So I compare each new value with the previous one by type and bytes. If they match, I fall back to the grouped count, which stays as countVisitDatesGrouped and is also used when there is no index. Because a fallback can happen midway, both paths accumulate into a local and assign m_figures->nonIsoVisitDates only at the end, rather than adding into it as they go. The first query filters "is not null", so NULLs are never visited. Skipping past them is fine because they never count anyway.

Step errors in any of the three statements go through m_connection.stepError(), as before. I need to confirm that <cstring> and <algorithm> are included for memcmp and the initializer-list std::min. I also need to confirm that isAscii, widen and parseIsoDay have the signatures I am assuming.

A test should pin several things. The non-ISO count must be the same with and without a DATA index, over a table mixing ISO texts, malformed texts, integers, reals, blobs, empty strings and NULLs. A partial DATA index must not be used. An index where DATA is the second column must not be used either. An osigurenici table with a single row at a very large rowid must open without a huge allocation and must still read its persons.